The configuration panels look rough and are awkward to use from the keyboard. On the output file panel, the product parameter options and the data column options float under bare text captions, when they should sit in visible frames. On the communication set-up panel, the reply from a connection attempt is shown in a plain text line, with no clear sign of whether the check passed. Both panels should look grouped and readable, and the controls should be easy to find and reach.

Today OutputFileControls keeps two QLabel pointers, productParameterCaption and dataColumnsCaption. They are captions that come and go with the fields. In the panel file, the options now sit inside group boxes, and the same handles have to show and hide the whole frame. So I retype both members as QGroupBox and keep their names, which means the code that toggles them probably needs no rename. Both QLabel and QGroupBox have setVisible, so the callers should compile unchanged. I still need to check each place that sets text on these captions, because a group box takes its heading through setTitle, not setText. I could have added new members for the frames and kept the labels. But then the panel would carry a caption plus a titled frame, which is redundant. In CommSetupControls, the reply line becomes a CheckReplyField. That is a widget in panels/, so I include its header here. Every place that looks up "reply" or writes into it still needs a look to make sure it uses the field's own interface. The sensorLabel comment now says it is the panel's heading.

The binding code also gets a change: it resets the margins of the panel and its group boxes to the style's values and keeps label buddies inside their own panel, so the new frames follow the style. A test should find both group boxes and the reply field by name, check that hiding the frames hides their options, and check that the reply field shows a result.